Commands that open a BNX container word the same failure differently. A missing file reads "BNX file not exist" in one command, "No container at" in post-encrypt, and combine prefixes its own "Not a valid BNX file: <path>". An empty file is described differently again. Each failure should be reported once, in one wording, whichever command hit it.

Today OpenForUse, OpenCombineSource, post-encrypt's OpenSource and the inspect helper OpenOrReport each call BnxFile::Open. Each then sorts out missing, unreadable and unverified files by hand. Only OpenForUse and OpenOrReport fill in "(file is empty)" when the open status carries no message. Combine and post-encrypt also run CheckForUse separately, after parsing the header. I'll move the missing/empty/open-status handling into a status-returning BnxFile::Open overload. OpenForUse then becomes that overload followed by CheckForUse. The other callers should use OpenForUse or the overload rather than keep their own wording. That means combine and post-encrypt now run the damage check before they read the header, and the header comment on OpenForUse can simply point at those two pieces.

The tests must pin the new texts. A missing file gives "BNX file not exist: ". An empty one ends "in.bnx (file is empty)". Junk given to combine gives just "Not a valid BNX file." with no path suffix. Post-encrypt still prefixes "Cannot post-encrypt <path>" through Refuse. OpenOrReport's RequireFile precheck goes away, so a folder or unreadable path now reaches Open directly. That path probably still needs a look.